The "Save file" and "Load file" buttons do nothing when clicked. Users cannot keep a device configuration on disk or bring one back, so every setting has to be typed in again by hand. "Save file" should write the settings exactly as the window shows them to a setup (.ini) file. "Load file" should read such a file back into the window, the same way a configuration read from the device fills it. After a load, "Write data" should be available. A failure to read or write should be reported to the user. Cancelling either dialog should change nothing.

Right now `Command4_Click` and `Command5_Click` are empty bodies, so both buttons are dead. Everything they need is already on the form. `CommonDialog1` picks the file, `Text29` is the status log, and `Command7` is "Write data". `peizhi()` is the line dispatcher: it takes `sRxLine` and fills the fields from a device configuration line.

For saving, I collect the shown values into a `SetupValues` and let `SetupFileFormat::lines` and `encode` produce the file text. That text is the same line set the device sends on a read: a header, an empty line, then one line per setting, each ended with CR LF. I deliberately neither check nor trim the values. The save records what is on screen, and validation belongs to writing to the device. `SetupFileStorage::write` reports a reason on failure, and I pass it to `dialogs().message` with the native-separator path.

For loading, I could parse the file into fields directly. But because the file is in the device's own line format, the better choice is to feed each decoded line through `peizhi()`, exactly as the receive path does. That keeps a single interpretation of every line. Each line is also appended to `Text29` with CR LF, so the log looks like a device read, and the log is first reset to the file name plus a blank line. The dispatcher can throw `std::invalid_argument` on a line it cannot complete, such as a callsign without "-" or an address with too few commas. I catch that per line so that whatever it already filled stays and the remaining lines still load. The header and the empty line go through the dispatcher too. I still need to check how `peizhi()` treats lines it does not recognise, though it presumably ignores them as it would on the receive path.

Several edge cases need care. I clear `FileName` before each dialog, so an empty name afterwards means the user cancelled, and I return without touching anything. The save ORs in `OverwritePrompt`. The open assigns `Flags` outright to `HelpButton`, which removes that prompt again, since the two buttons share one dialog object. The open dialog's title and filter label stay as the program has them. `Command7` is enabled even when the read fails, before the failure message is shown. The decoder treats CR LF or a lone CR as a line end, while a lone LF stays part of the line. An unterminated last line still counts.

Beyond this handler, the project needs the format module, a storage helper with read and write that return a reason, and access to `programFolder()` and `dialogs()`. The format's list codes depend on the item lists in the settings fields, so those must match what the window offers.

Tests should pin down several things:
- Cancelling either dialog writes no file and leaves the log and fields unchanged.
- A save produces exactly the encoded lines for the shown values, untrimmed.
- A load logs the file name and then every line, and applies them in order.
- A line that throws does not stop later lines from applying.
- "Write data" ends up enabled after both a good and a failed read.
- A failure message appears with the path and reason on both save and load errors.